When the windowed build cannot open its window, renderer or display, it tells the player and then ends with a bare exit status of 1. That number means nothing to a script or launcher, which cannot tell "no window available" apart from other failures, and this exit also skips the program's usual shutdown path. Exit statuses across the program should be distinct, named and documented in one place, and the window failure should be one of them. While here, the method names the SDL backend calls for the pause state and the time offset should match the project's capitalised naming.

Today the SDL backend has two fatal paths that both end in `std::exit(1)`. One is the helper that reports an SDL call failing with its `SDL_GetError()` text. The other builds a longer line, writes it to standard error and shows it in a message box without the "vantorix: " prefix and trailing newline. Both suggest `--headless` as the way to run without a window. The status 1 is hard-coded, and `std::exit` goes straight to the C runtime, so any teardown the program does on its own exit route is skipped.

The rest of the program has the same kind of problem. `main` returns 2 for bad options and 1 for a config it cannot write. The headless backend exits 2 both when it cannot write the audio file and when the script is bad, and already calls `ExitProgram(124)` when `--max-ms` runs out. The replay code has its own mismatch constant. I want one header holding named exit codes, so every site uses a name and each failure gets its own status. For this file that means the window failure gets a dedicated code, distinct from usage errors or a file that cannot be written, and goes out through `ExitProgram`, as the headless time limit already does. I still need to check what `ExitProgram` does beyond calling exit. It probably runs the lifecycle shutdown, and that should be harmless here because the window never came up. I also need to check that it is safe to call this early, before the backend is fully built.

I could leave the literal 1 and only swap in `ExitProgram`. But then the number would still be scattered, and a launcher could not tell "no display" from a config write failure. Reusing the usage code would also be wrong: the arguments were fine, and only the environment lacks a display.

This file includes the headless wave capture header but does not seem to use anything from it. The exit codes header takes its place. I should confirm that nothing in the SDL backend, such as audio output to a file, relies on that include, directly or through another header.

The second part is naming. `PausableClock::paused()` and `SdlBackend::hostToElapsedOffset()` are the only lower-case method names near code that otherwise uses `Elapsed`, `Pause`, `Resume`, `BlinkOn` and `UpdateTitle`. I am renaming them to `Paused` and `HostToElapsedOffset`, which means updating every caller. In this file that covers the paused wait loop in event pumping, the title suffix, `PauseGame`/`ResumeGame`, and the early returns that drop mouse, key and text events while paused. Elsewhere, `SdlMouse::OnGameSetsPosition` uses the clock's pause state, the clock's own `Elapsed`, `Pause` and `Resume` call it, and the clock test asserts it. The compiler will catch any caller I miss, so this is mechanical, with no change in behaviour. The wake-time calculation keeps subtracting the same host-to-elapsed offset from `noticeUntilUs_`.

For tests, the pausable clock test should still pass using `Paused()`, with elapsed time standing still across a repeated pause and no jump on resume. For exit codes, a test that checks each named code is distinct would guard against two failures quietly sharing a status. A check that a headless run hitting its time limit still exits with the same status as before would show that naming the codes did not change what existing scripts see. The window-failure path is hard to reach in automated tests without a way to make SDL fail. At least the new status should be documented next to the others, and `--help` or the manual should list it if they list exit statuses.